For button and bit-button cells, the grid reports a graphic size that never exceeds the current cell size. Code that measures cell content, such as sizing a column or row to fit, therefore cannot see how large the button is meant to be. The grid should report the button's requested width and height.

Right now, in GetCellGraphicSize, the ctButton and ctBitButton case unpacks the width from the low 16 bits of g->CellIndex() and the height from the high 16 bits. It then clamps each against cellSize.X and cellSize.Y, with those floored at 0. That clamp is why a measurement never comes out larger than the existing cell, so a cell can't grow to fit its button. I plan to return the unpacked values directly and leave the text adjustments that follow unchanged. Those still set w to 0 for haCenter, or to the text width plus 4 for haFull, when text is shown.

The removed comment says a negative size is stored as 65535. Without the clamp, that raw 65535 flows out as the width or height, so I need to check how callers handle it. Any caller that relied on the size fitting inside the cell, such as the painting code, probably needs its own clamp and needs a look. A test should fix two cases: a button larger than its cell reports its stored width and height, and the haCenter and haFull text overrides still apply.